The receive-actions kill test runs as one long loop that forks and kills the tool at every write of the actions cycle and then restarts it. It is slow, and it cannot run in parallel. It should be split so the parts run side by side, with the same checks at each cut. There is also a behaviour gap. When a file already kept on the device is carried out during the check that settles its removal from the server, `CheckActions()` does not report that anything was done. It should return 1 then, and the gone, still-there and replaced cases need their own test.

The current test, `ActionsFileCutAtEveryWriteIsCarriedOutOnceAfterTheRestart`, starts at write 1 and counts upward. At each write it forks, kills the child there and restarts with `srv receive`. It then checks that the setting is journalled exactly once, that no step ran more than once, and that the server copy, the kept file and `/tmp/actions.xml` are all gone. The loop ends when the child exits with status 3, meaning the cycle had fewer writes. Every cut therefore runs one after another in a single test. Across all cuts it also counts how often each command never ran, and it requires more than 20 cuts.

I want to split this by write ranges, and the comment on the cycle gives their layout. Writes 1–2 are the download and 3–6 are the kept file and its taken mark. After that come two writes for each mark (begun and done) of each step, two for the configuration, and the acknowledgement's own. I'll move the loop body into a free function, `cutActionsCycle(server, first, last)`, and define four tests over 1–8, 9–16, 17–24 and 25–`INT_MAX`. That needs `<climits>`. The function takes the fixture's `server_` as a parameter because it is no longer a member. The checks made at each cut stay the same.

Two checks cannot survive the split in their old form. The `neverRun` tally spans every cut, so one range cannot judge it, and I'm dropping it. The at-most-once check per step stays. The "more than 20 cuts" bound becomes a check in the open-ended range only: the cycle must still have writes past `first`, so the last test is not silently empty. The bounded ranges simply stop at `last`. The status-3 break still covers a cycle that ends early inside a range.

The behaviour fix is in `CheckActions()`. It sets `result = 1` up front only when the kept file is already taken and we are not waiting. When the kept file is not yet taken, `settleKeptBeforeRemoval(kept, received)` decides from the server's copy whether the file left. If it did, the kept file is carried out there, but `result` stays 0 unless `received == 0` happens to set it later. In the "gone" case nothing is received, so the caller is told nothing happened even though a setting was applied and journalled. The narrowest fix is to set `result = 1` right after settling, when we are not waiting and `kept.taken` has become true. I don't want to rewrite the result logic as a whole. I'm also assuming `settleKeptBeforeRemoval` updates `kept.taken` in place, which I should confirm.

The new test seeds the device with an empty journal and a kept file marked `taken=0 done=0 begun=-1`, whose action sets `ALARME_TEMPORISATION` to 45. It covers three server states. In the first the file is gone. In the second the same file is still there. In the third a different file is there, one with a type-2 action. In every case the first `CheckActions()` must return 1, leave the server without the file, and leave no kept file. The journal must hold the 5000 setting line, and in the third case also the 5001 line, in that order. Lines beginning `200;HOSTKEY` are filtered out, since the connection probably writes them.

A second `CheckActions()` must return 0, and the journal may hold only one line beyond the expected ones, probably a host-key entry. That pins the "once" part: the kept file is not carried out again, and the server copy in the still-there case is not run a second time as a fresh file.